Right now a screen reader announces a drop-down on our forms by its caption ("Карта") and never says which item is picked. Readers on the platform expect a combo box's name to be its current selection, with the caption serving as its label and description. The drop-down should be announced that way, and the accessibility test should check it.

At the moment the test expects the drop-down's accessible name to be its caption, "Карта", the same way the text input is named "Сумма". That is the wrong fit for a combo box. Platform screen readers read a combo box's name as its value, so a user hears the caption but never learns what is selected. Elsewhere the input item now names its edit through a shared name_by_caption helper. The drop-down probably needs different handling: the name should be left to the current pick ("Первый"), and the caption should go into the description and into a Label relation that points to a widget carrying the caption text. Keeping the caption as the name and adding the value separately would fight what the readers expect.

The test should pin down three things for the drop-down: the name is the picked item, the description is the caption, and exactly one Label relation exists whose Name is "Карта". Checking the relation's count matters, because duplicate labels would get read twice. The other controls keep their current expectations. I also put the includes in sorted order.